The menu-bar popover lists every palette in one grid, and the options and Preferences/Quit buttons sit below it. When someone has many palettes, the grid gets tall enough to push those controls off the screen, and finding one palette means scanning the whole grid. The popover should stay within the screen and let the user narrow the palettes by typing their name.

Right now MenuItemView puts m_grid straight into a "Palettes" SectionView, with the button row underneath. Nothing caps the grid's height, so with enough palettes the whole view grows past the screen and the options and buttons become unreachable. I want the grid to scroll on its own inside a bounded area, with everything else keeping its natural size. So the header gets a BoundedScrollArea (m_gridArea), a setRoom(QSize) that stores m_room, and a private fitGridToRoom(). That function adds up the layout margins and the other children's heights and gives the grid whatever room is left. If the room is invalid, the limit is lifted. I also keep m_gridSection and m_buttons as members so this calculation can measure them. The initial room comes from the primary screen's available geometry. I'd rather bound just the grid than make the whole view scroll, because that keeps the buttons always visible.

For "find by typing" I add a QLineEdit m_filter above the grid. It feeds a PaletteFilter to the grid and refreshes the editor. An eventFilter override on both the field and the grid sends keystrokes typed in the grid to the field, and updateTabOrder keeps keyboard focus order sensible. showEvent and hideEvent overrides let me refit or reset state when the popover opens and closes. I probably also need to check focus elsewhere. Tests should pin down that the grid height never pushes the buttons beyond the room, that an invalid room removes the limit, and that typing while the grid has focus filters the list.